The model and dialog code gets its window-handle type from the host integration header (`gridmoor/host.h`, as `ExtWindow`). This ties the model layer to the host. Dialog and model interfaces should take a parent window type from our own value headers, so the model layer stops depending on host headers.

Right now the `Dialogs` interface, `CancelledDialogs`, the Qt dialogs, `CExcModel` and the `CExtInterface` vtable all spell the parent window as `ExtWindow`, which `gridmoor/host.h` provides. The model code also calls `host::FormatString` from `host/message.h`. I want the model layer to rely only on headers it owns. So I switch every signature to `values::WindowHandle` from `values/host_values.h`, and format through `text::FormatString`. I could keep `ExtWindow` as an alias, but that would leave the host include in place. A direct rename is cleaner.

`CExtInterface` is a numbered virtual table, and the index comments (0, 1, 80) mark slot order. I must change only the parameter types, never the order. The Qt `Owner` still compares against `nullptr` and casts through `std::uintptr_t`, so `values::WindowHandle` probably needs to be pointer-like, the way `ExtWindow` is; I should check that. A compile plus the existing tests should cover this. One check worth adding is that `CancelledDialogs` still returns `kCancel` for all four dialogs.